When a document is opened through the local HTTP front, the answer is assembled into one string that holds the whole plaintext next to the headers. That string is freed without being cleared, so a second plaintext copy stays in memory outside the host's control. The type sent back also comes from a document header written by another family member and is passed through as long as it has no control characters. It should pass only when it is a plain "type/subtype". The document should go out from the host's own copy, which is then cleared.

Today the open-blob branch of the request handler calls respond with r->bytes, and respond goes through responseBytes. That function reserves 512 plus the body size, writes the status line and headers, then appends the body. The result is a std::string holding the full plaintext. The host takes care that its own buffer is a single exact-size copy, but this string is a second copy that is never cleared. The content type is built by safeType, which only rejects an empty value or one containing bytes below 0x20 or 0x7f.

I want the body to go on the socket straight from r->bytes, with no combined string. So I split responseBytes: a helper in an anonymous namespace builds only the head from a status, a body size, the type and the origin. responseBytes keeps its signature and appends the body to that head, so other callers and the error path through respond behave as before. In the blob branch I send the head, then the bytes as a string_view over r->bytes, then call sodium_memzero on r->bytes, which needs sodium.h. I could have cleared the combined string after sending, but that string is built by concatenation and may reallocate, leaving old copies I cannot reach. Skipping the copy is simpler. I still need to check what sendAll does when the peer goes away. If it throws instead of returning, the wipe would be skipped and I would want it in a guard. I also need to check that r->bytes can be written through the expected value openBlob returns.

For the type, I accept only a single slash, with at least one character before it and at least one after it. Every other character must be an RFC 7230 token character: letters, digits, and !#$%&'*+-.^_`|~. Anything else becomes application/octet-stream. This rules out line breaks as before. It also rules out spaces, parameters like "; charset=...", a leading or trailing slash, and a second slash. A type with parameters is now downgraded. That is acceptable for opening documents, since nosniff is already sent and the browser then treats the content as opaque bytes.

The edge cases I am checking: the empty string has no slash and falls back. "/pdf" fails because the slash must come after the first character. "application/" fails because the slash must not be the last character. "a/b/c" fails because a second slash is searched for after the first. The all_of allows '/' anywhere, but the single-slash check closes that gap.

Tests should cover several cases through the HTTP front, with the scripted core's mime field set on each run. A normal application/pdf should come back unchanged. Values with CR LF, with parameters, with a leading, trailing or second slash, and the empty value should each come back as application/octet-stream. The blob answer should still carry a correct Content-Length and the exact plaintext bytes. An unreadable blob should still give the error response.